When the game shows a message box on a Linux desktop, the box may run in a process forked from the game. That child inherits the open lock file. Today the single-instance lock belongs to the open file, so the child keeps holding it after the game has exited. Until the message box is dismissed, relaunching the game is refused as "already running." The lock should last only as long as the process that took it. A forked child must never hold it. A second claim made inside the same process must still be refused, as it is today.

Right now Acquire opens the lock file under the runtime folder and takes an exclusive, non-blocking flock on it. A flock lock belongs to the open file description, not to the process. Because of that, a second open in the same process conflicts, which the current comment relies on. It also means any child created by fork shares the description and keeps the lock alive. O_CLOEXEC does nothing here, since a plain fork with no exec keeps every descriptor. So a message box process that outlives the game leaves the lock held, and the next launch finds it taken.

I'm switching to an fcntl record lock (F_SETLK with F_WRLCK over the whole file, starting at SEEK_SET). Record locks belong to the process. A forked child doesn't inherit them, and the system drops them when the owner exits. The cost is that a record lock never conflicts with its own process, so a second Acquire of the same name in the same process would now succeed. There's a worse problem too: closing any descriptor of that file in the process drops the lock. So a second taker must be refused before it opens the file, not after. I'll keep a process-wide map from lock path to the pid that took it, guarded by a mutex. Acquire checks the map before open and refuses if the path is present with the current getpid(). An entry recorded by a parent and inherited through fork names a different pid, so it doesn't count in the child. That fits, because the child doesn't hold the parent's locks.

SingleInstance needs an mLockPath member so that Release can erase the right entry. Release should close the descriptor and erase the entry while holding the same mutex, then clear the path. The header comment should describe the record lock and its behavior across fork. The sys/file.h include is no longer needed. Map and mutex are needed.

The test should acquire the lock, then fork a child that blocks on a pipe and so keeps the lock file open. While the child is alive, it checks that a second instance in the parent is refused. Then it destroys the first instance and checks that the second can acquire the lock while the child still lives. Finally it releases the child and reaps it.